Loading an animated cursor into the image list should give one picture per frame, in order, each sized to the list's icons. Each frame inside such a file is itself an icon file, so it should get the same treatment a single icon or cursor gets today: the frame nearest the icon size, scaled when the size differs.

Today `readPicture` picks an icon or cursor frame inline, and the rule is tied to a file name. It walks `reader.imageCount()` frames, treating at least one as present, and stops if `jumpToImage` fails. It skips null frames and keeps the first frame with the smallest sum of width and height differences from `iconSize`. When that frame's size differs, it scales it to `iconSize` with `Qt::IgnoreAspectRatio` and smooth transformation. The frames of an animated cursor are icon files held in memory, so calling `readPicture` on them does not fit. Copying the loop into the new reader would let the two rules drift apart.

I'll move the loop into a shared helper that takes an already open `QImageReader` and the icon size. `readPicture` then just calls it for icons and cursors. The `<limits>` include goes with the loop. Behaviour must stay exactly the same, including returning a null image when every frame is null and keeping the earlier frame on a tie. The animated-cursor tests probably exercise the per-frame scaling, for example to 32 × 24. I still want a check that a multi-size icon loaded through `readPicture` picks the same frame it does now.